Every session pays to load CFITSIO, WCSLIB, ERFA and QCustomPlot, even when the user only works on the sheet and never opens the light curve or the image measurement window. Those two windows should be loaded only the first time one of them is asked for, so that startup and sessions limited to the sheet stay light. If their part of the program cannot be loaded, the menu entry should show a warning explaining why instead of failing. Every other window and command should keep working as it does now.

Right now the file wiring the commands includes lightcurvewindow.h and measurewindow.h and binds Menu::LightCurve and Menu::Measure through open<LightCurveWindow> and open<MeasureWindow>. So the program links those classes directly, and their libraries load with it. To move them into a separately loaded module, this file must stop naming the classes. It can only reach them through a factory of function pointers: lightCurve, which takes Services, and measure, which takes the full Context.

I'll pass a WindowModule into windowCommands and bindCommands. A small openFromModule helper returns a command that asks module.factory(c.messages) for the factory. If it gets one, it builds the window through the given lambda and calls show(). If it gets nothing, it does nothing more, because the module has already warned through the messages. I'll use a lambda per entry rather than a member pointer because the two factory functions take different arguments. The closure captures the module by reference, so the module has to outlive the sheet's commands. I'll say that in the header, and both callers, main and showSheet, will build a WindowModule from installedFolders() before binding. The header that declares these functions needs windowmodule.h.

The tests bind commands too. Their fixture should hold a WindowModule built from measuringWindows(), linked in, so the tests still reach the window classes without loading anything from disk. A test should check that opening Light Curve or Measure with the module present shows the window. With a module that fails to load, it should check that exactly one warning appears and no window. The other menu entries such as Manual and About should still open the same way.